The chord processor's header pulls in the full chord-sequence model definitions. Every file that includes it therefore recompiles whenever those models change, even though it only needs pointers to them. The header should stay lighter without changing how callers reach the pattern and phrase-set models.

Right now the processor header includes ChordSeqModels.h only because patternModel() and phraseSetModel() are defined inline there. Each forwards to editors_->patternModel() or editors_->phraseSetModel(), and calling through editors_ needs the complete ChordSeqEditors type. The only thing callers get back is a pointer, so the header needs no more than forward declarations of ChordSeqEditors, ChordSeqPatternModel and ChordSeqMultiPatternModel. I'll move the two accessor bodies into the .cpp and include ChordSeqModels.h there instead. The destructor is already defaulted out of line, which suggests editors_ is owned through a pointer to an incomplete type, so this fits what is already there. The cost is that these two trivial calls are no longer inlined, which is fine for editor accessors.

Other files that used to get ChordSeqModels.h through this header may now fail to compile. Anything that dereferences the returned models needs that include added directly, so I still need to check those call sites. Behaviour doesn't change, so a clean build is the real check. An existing test that reads data ids 48 and 49 through the accessors should pass unchanged.